Several quiltool command test files each define their own copy of an Outcome struct and a helper that runs a command while capturing stdout and stderr. The copies have started to drift apart. The tests should share a single way of running a tool command and inspecting its exit code and output, so that a fix or extension is made once.

In this file, Outcome holds code, out and err. RunTool captures stdout and stderr with gtest's internal capture, calls the command, flushes both streams and returns the captured text. The encode test file has an almost identical copy that differs only in how it builds the return value. The MIDI test has its own Outcome, which holds split lines instead of raw stdout, and a static Run that does the capture inline. That is three variations of one idea. I'm moving Outcome and RunTool into a shared test header, tests/tools/tool_runner.h, and including it everywhere they are used. The shared Outcome also gets a Lines() helper, so the MIDI fixture can keep its line-oriented view without repeating the getline loop.

The MIDI fixture's local struct can't also be called Outcome without clashing with the shared one, so I'm renaming it Result and making Run a thin adapter over RunTool. Its tests then only change the declared type. In this file, the existing calls and the ReadFile helper stay as they are once the include is in place. The tests themselves should show no change in behaviour. Exit codes, stdout and stderr need to come through exactly as before, including the flush before the captured output is read back.